Undo makes each restored file durable with its own fsync, which is slow when a group holds many files. Where the file system allows it, all restored files on one local disk file system should be made durable in a single flush. Network and FUSE file systems must keep the per-file flush, and each file must still report its own failure.

Today JournalFileOps offers syncFile, a plain fsync, and UndoGroup::commit flushes the restored files through SyncTogether, one fsync per file spread across threads. I want a second operation, syncFileSystem, that calls syncfs on the fd's file system. syncfs is only as sure as fsync on each file where the file system is a local disk one. A network or FUSE file system may write back without its server or daemon flushing. So I first run fstatfs and pass f_type to SyncfsFlushesFiles. If that type is not on the list, I set errno to EOPNOTSUPP and return false. If fstatfs fails, I return false with its errno.

Returning false this way lets the caller drop back to flushing each file with syncFile. That fallback also covers a failed syncfs, since syncfs cannot say which file failed and each file needs its own outcome. Because the method is virtual, the test ops can override it to count whole-file-system flushes and to simulate "not done", "flushed" and "fails". The test should check that a group whose whole flush works needs no per-file flushes. It should also check that a failing whole flush still flushes and reports each file.